Fetching a recording currently loads the whole MP3 into memory before any of it goes back to the page. Long recordings can be large, so playback or download waits on a full read, and the process briefly holds a copy the size of the file. A recording that is still being written may also keep growing while it is fetched. Recordings should be streamed to the page as they are read from disk, ending at whatever the file's end is when reading reaches it. The same errors for invalid or missing recordings should still apply.

Today read_recording checks the id, finds the recordings folder, and calls read_whole_file on the MP3 path. That helper opens the file with a small local FileDescriptor wrapper and rejects anything that fstat does not report as a regular file. It reserves st_size bytes, then loops over 64 KiB reads until end of file, retrying on EINTR, and returns the collected Bytes. The caller gets the entire recording as one vector. Memory therefore grows with the file's length, and the reply cannot start until the last byte has been read.

The change I want is for read_recording to return an open file instead of its contents. The reply type already has somewhere to put that: reply_response now has a ReplyFile branch that places the file in the scheme response, and the tests exercise a file body stream that reads it in blocks and hands it out in pieces. So here I only need to hand back a ReplyFile. open_regular_file opens with O_RDONLY | O_CLOEXEC, fails if the descriptor is negative, and keeps the fstat and S_ISREG check so that directories and other odd entries still count as gone. The private FileDescriptor class goes away because ReplyFile owns and closes the descriptor. The cerrno include goes too, since there is no read loop left. I also considered keeping the read loop and sending the vector in chunks, but that still buffers the whole file up front and solves nothing.

Since the reply reads the file front to back, I'll call posix_fadvise with SEQUENTIAL and WILLNEED over the whole file, offset 0 and length 0. Both are only hints, so I cast their results to void and ignore any failure. The file is opened at position zero, and the stream serves bytes from the descriptor's current position, as the lseek test relies on. A recording that is still growing is read until whatever end the stream meets. The stream should not stop at the st_size seen at open time.

The header's comment and signature for read_recording change to ReplyFile. Any caller that expected Bytes, probably the command dispatch that builds the CommandReply, needs a look so the file is moved into the reply body and not copied. ReplyFile must be movable for the final std::move(*file) to work. The invalid_id and recording_gone errors stay the same.

For tests, the file-body stream tests already cover the sizes around the piece and block edges, files spanning several blocks, and starting at an offset. At this layer a test should check that a valid id returns an open descriptor whose bytes equal the MP3, that a missing file or a directory at the path yields the recording-gone message, and that an invalid id still yields the invalid-id error.